Tests run under a plain QApplication, not the desk program's own application object. So they never exercise how the real program handles an error thrown out of a button click or a timer. That includes being reported, rolled back, and leaving the window usable. Also, any message box or modal dialog a test did not script would wait for a person and hang the run. Tests should run like the program, and any unexpected box or dialog should fail the test at once.

The test main sets the offscreen platform, builds a QApplication, and turns Process exits into ProcessEnded exceptions. The program's own main now builds a DeskApplication, and a new action-error test needs to dispatch a click through it to check the Critical message, the rollback and the hourglass reset. That test even asserts that the instance is a DeskApplication. So the test runner must build DeskApplication too. Subclassing QApplication inside the test only would give a runner that differs from the shipped program, and that would defeat the point.

For unscripted UI, I install a default Ui backend for the whole run. Its messageBox, inputBox and runModal each call ADD_FAILURE with the text, prompt or dialog objectName. They then return Cancel, nullopt or Rejected, so code under test gets a "no" and carries on rather than blocking. ScriptedUi presumably overrides this default while it is in scope, but that still needs a look. I use ADD_FAILURE rather than a fatal assertion because these calls come from deep inside handlers, and a fatal failure there would not unwind the test. The backend object lives on main's stack, so I clear the default after RUN_ALL_TESTS, before it is destroyed. The action-error test pins the report path for both a button and a timer, and a test that forgets to script a box now shows up as a failure naming that box.